The vector math now has an AVX-512 path next to the AVX2 one. The comparison tests, however, still check only AVX2 against the C library baseline, so the new path could go unchecked. They also assume that asking for a path the processor lacks drops straight to the baseline, which is no longer the rule. I want every vector path checked against the baseline: kernel by kernel, at the ln cosh edges, and through the drive stages and the compressor. I also want the fallback to the best lower path that the processor runs pinned down, on machines with or without AVX-512.

Today the test fixture compares two things: the baseline, where the C library handles one sample at a time, and Path::avx2. ChosenPathIsTheBestThisProcessorRuns asks for avx2 and expects bestPath(), which only holds while avx2 is the top path. KernelsAgreeWithTheCLibrary, DriveStagesMatchTheBaseline and CompressorMatchesTheBaseline each run the workload once on the baseline and once on avx2. LnCoshKeepsItsEdges loops over those two paths. The Path enum is gaining avx512 after avx2, and kernelsFor now picks the AVX-512 kernels when asked for avx512 on a processor with AVX-512F. It picks the AVX2 kernels for any non-baseline request on an AVX2 machine, and otherwise the baseline. So the tests as written never touch the new kernels at all.

I would rather not copy each comparison. Instead I'll keep one array of the vector paths, avx2 and avx512, and loop over it wherever a baseline reference is already computed. The reference is computed once and each vector path is compared against it with the same tolerance as before. That is the relative tolerance per kernel case, 1e-9 for the drive stages, and 1e-12 for the compressor output with 1e-9 on the matched makeup dB. Each failure message gets pathName(path) so a failure says which path drifted. Adding a separate test per path would duplicate the setup for no gain.

The fallback test needs rethinking, since the header comment now says usePath switches to the given path or to the best one below it that the processor runs. Asking for avx512 should therefore always land on bestPath(), because nothing is above it. Asking for avx2 should land on the smaller of avx2 and bestPath(). On an AVX-512 machine that is avx2 rather than the best path, and on a plain x86-64 it is the baseline. std::min over the scoped enum relies on the declaration order baseline, avx2, avx512, which the enum keeps. I should check that <algorithm> is reachable from this file. Asking for the baseline still gives the baseline. I'll rename the test to say what it now checks.

There is one edge case in the compressor test. It records the matched makeup level of each run into matchDb, indexed through the runs counter that the run lambda probably advances. That array held two entries, baseline then vector. With three runs it needs three slots, and the comparison for each vector path must read the entry of the run just made, matchDb[runs - 1], against matchDb[0]. Reading a fixed index would compare the wrong run for the second path. I'll also update the file's top comment: a path the processor lacks runs the best one below it, and where that is the baseline, it agrees with itself exactly. So the tests still pass, trivially, on older hardware.

Beyond the test, the dispatch file needs the avx512Kernels declaration and the cpu check. activePath, bestPath and pathName must learn the third value. The header enum and the usePath comment need updating too, and a separately compiled AVX-512 kernel file has to exist. Those belong with this work, but here I only need to make sure the tests exercise them.

What the tests should pin down, then, is this. Every kernel on every vector path agrees with the C library within its case tolerance. ln cosh keeps its exact edge values (zeros, the 20 and 25 minus ln2 asymptotes, and infinities) on all three paths. The drive stages and the compressor output match the baseline on each path. The fallback ordering holds whatever the processor supports.